The class's declarations and the command-line options struct list the port-reconnect pieces and the capture/log pieces in an inconsistent order. They should be grouped the same way in both places, reconnect first, so the headers read consistently and are easy to follow. Behaviour must not change.

Today the class declares describePort, which writes the indicator's tooltip and description including a stopped capture's note, ahead of portReturn, the accessor for reconnecting a lost port. Its private section also puts m_reopening before m_return. In the options struct, logPath sits before reconnect. I want the reconnect members first and the capture/log ones after, in both files. So describePort moves below portReturn, m_reopening below m_return, and logPath below reconnect. I am not changing any names, types or comments. This is a pure reordering.

The one real risk is initialization order. m_return is built from Comm1, which is still declared earlier, so that dependency holds. m_reopening has only its default initializer and probably no dependency on m_return. Still, I need to check whether the constructor's initializer list names these members. If it does, its order must match the new declaration order, or the compiler will raise a reorder warning. A rebuild with warnings on, plus the existing tests passing unchanged, should be enough to pin this down.